Volume control in the app's main window is not connected to the system audio mixer, so changing the volume does not go through the PulseAudio path the rest of the Linux audio stack relies on. The main window should get a PulseAudio-backed volume path at startup, the same way it gets its playback engine.

In CZuDidiriApp::InitInstance the app fills a MainFrameServices struct with factory lambdas: checkMediaComponents, createEngine returning a GstPlaybackEngine as a PlaybackEngine, and createMapPopup returning a CVxBrowser as an IMapPopup. The main frame builds its collaborators only through these factories, so whatever handles volume has to come in the same way. I will add a createVolumePath factory that returns a PulseVolumePath upcast to std::unique_ptr<VolumePath>, written exactly like the engine factory. Keeping concrete types out of the frame keeps it testable with fakes and avoids building Pulse code into the frame.

Other files need to change too. MainFrameServices needs the new createVolumePath member, and the VolumePath interface and PulseVolumePath need to exist. The main frame probably has to call the factory and cope with it being empty, or with Pulse being unavailable. A test should check that the frame uses the injected VolumePath for volume changes and does not fail when no path is provided.